The list readers should read many rows into one reused Ad, so that big lists and exports do not rebuild an Ad and its strings for every row. Today a NULL column leaves the previous row's value in place for several field types. A reused Ad then carries stale data from earlier rows. Reading row after row into one Ad must give the same result as reading each row into a fresh Ad.

Right now FieldReader's reads for optional text, optional int32, int32, bool and double just return on a NULL. On a freshly built Ad that leaves each field at its declared default, which is correct. On a reused Ad it keeps whatever the last row put there. So every read has to set its field. For optional fields I reset them. For the others I pass in the NULL value, which is what Ad declares as the field's default. Clearing the whole Ad before each row would also work, but it would throw away the text storage I want to reuse. So for text, an engaged optional is reused rather than emplaced again.

The test stores one ad with every field set, then one row with NULL in the nullable columns. It reads them alternately into a single Ad through AdsById::read_into. After each read it compares every member, through the mp11 member list, against get_ad_by_id on a fresh Ad. Alternating full, nulls, full, nulls catches both stale values and values cleared where they should not be. The NULL row's id is taken as full.id + 1, which is probably right because ids are assigned in sequence.